In the calculator's history table, the right-click "Copy" and "Paste to command-line" actions call straight into their handlers. If either handler fails with an exception, the error escapes into the Qt event loop and can bring down the host. Failures in these actions should be handled and reported the way the panel's other guarded commands are. The menu cleanup after the popup closes should also be made simpler.

Today showHistoryContextMenu builds a QMenu held in a QPointer. The Copy and Paste actions are lambdas that call copyToClipboard and sendToCommandLine directly, with nothing around them. An exception thrown from the clipboard or command-line path would unwind through QMenu's action dispatch, which Qt does not support. I want to route both calls through the existing guarded helper so the failure is caught and reported in one place. I still need to check whether the column-0 actions and the "Clear all" handler, button_ch_pressed, already guard themselves.

After exec, the code keeps a second QPointer, self, to the panel and deletes the menu only when both pointers are non-null. That is redundant. The menu is parented to this, so if the host destroys the panel while the menu is open, Qt deletes the menu too and pMenu becomes null. Deleting a null pointer is a no-op. So a plain delete pMenu covers both cases, and self can go. A test should check two things: a throwing copy is reported and does not propagate, and destroying the panel while the menu is open causes no double delete.